Several test files each carry their own copy of the code that runs the program in a directory: copying bundled data files in, writing the answers, invoking the binary through the shell and decoding the exit status. A few also duplicate a line-splitting helper. These copies have drifted apart, for example in how the directory is quoted. I want one shared way to do each, so the tests stay consistent and easier to maintain.

In this test file, `run_in` does the whole job itself. It creates `dir`, copies each named file from `KESTROVAN_DATA_DIR` with overwrite, and writes answers.txt. It then runs `cd dir && binary --no-plots < answers.txt > out.txt 2>&1` through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. Other tests repeat nearly the same code. The gp test quotes the directory, but this file does not, so a path with spaces would break here and not there.

I am adding `run_kestrovan_in` to the shared program_runner header. It takes `dir`, `answers` and `data`, plus `args` defaulting to "--no-plots", and quotes the directory. I am keeping `run_in` as a thin wrapper rather than changing every call site. The sys/wait.h include can go from this file because the status decoding now lives in the header. That header must itself provide the wait macros and `<vector>`, so it still needs a look. `split_lines` moves into temp_dir.hpp for the reader tests. To test it, run an existing scenario and check that the exit status and out.txt are unchanged, and that the data files get copied into a fresh directory.